The timeline shows no group area with the per-group layer lanes and their blocks below the curve lanes. Users need to see a built project's layers there, including muted, soloed and clip layers, and tests need that area's geometry to check it.

Right now DrawTimeline works out lanesBottom, either from the marker row in trace view or from DrawCurveLanes, and then goes straight to the clip zone that takes wheel zoom and middle-button pan. Nothing paints the group area in between. The header now has a GroupAreaGeometry on TimelineState, and the drawing code lives in track_lanes. What remains is to call DrawGroupArea from here with lanesBottom so the area starts where the curve lanes end, passing traceView through so it can adapt.

The edge case is an expanded event lane. When eventLaneExpanded is set, traceView is off and the project has events, the expanded lane takes that space. So I skip the draw and reset tl.groupArea to a default GroupAreaGeometry. That keeps the clip zone from hit-testing against last frame's lanes, and the header comment says the geometry is empty in that state. A read-back test should build a small project and use Timeline.groupArea's LaneTop to sample pixels. It should check a Clip's block colour and that it shows only a flat bar and no waveform, plus the muted and soloed layers.